The GUI tests repeat each other. Two QuotePage tests both drive focus from the amount box into the payment-number box, one pressing Return and one pressing Return or Tab, and each sets up its own host for it. Other tests pin details that are not their subject, such as the text of one cell in an emptied schedule grid or which extra-payment option starts checked. Failures end up reported in several places, and the suite is slower to read and keep up. Each test should check what its name says, once, with the shared keyboard path covered in one place.

There are two QuotePage tests on the same path. EnterRecomputesAndMovesOn focuses the amount box and waits until its selected text is "100.00". It presses Return and expects focus to leave the box. It then focuses the payment box by hand, presses Enter, expects focus to leave again and expects host.recomputed to have gone up by two. Last, it checks that focusing the spinner hands focus to the payment box. PaymentNumberKeepsItsCaretWhenReachedByEnterOrTab loops over Return and Tab. Each time it retypes "123" into the payment box, puts the cursor at 1, focuses the amount box and presses the key. It asserts that focus lands on the payment box with no selection and the cursor still at 1. So the first test's Return step is already inside the second test's loop, and the only difference is how focus reaches the payment box.

I will merge them into one test under the name EnterRecomputesAndMovesOn, keeping the loop. Inside each pass I wait for the amount box's "100.00" selection and record host.recomputed before pressing the key. Then I check the caret as now. From the payment box, which the key has reached, I press Enter and expect focus to move on. I finish with the spinner check. Keeping one test and skipping the loop would lose the Tab case. Keeping both tests would leave the Return path covered twice, which is what I want to stop. A short comment above the test says that Enter recomputes and moves on, Tab only moves on, and the payment number keeps its caret.

The edge case is the recompute count, which now depends on the key. On the Return pass both the amount box's Return and the payment box's Enter recompute, so the count is two. On the Tab pass only the Enter recomputes, so it is one. The expectation has to branch on the key, and it should carry the key in its message like the other checks in the loop. The wait for the amount box's selection now runs before the Tab as well, which costs little. It also makes sure the amount box really has focus before either key is pressed. The caret check stays an ASSERT on focus, because the later steps are meaningless if the payment box did not get focus.

Elsewhere in this file I am trimming checks that are not what the test is about. ClearedDuringABuildShowsNoSchedule keeps the row count of 2, now commented as the empty row, and drops the check that cell (1, 2) is empty. The test's point is that no schedule is built: build count zero, empty year list, zero total, no override cursor. What the empty row holds is probably the grid's own concern, though that still needs a look. PlansThroughTheControls drops its check that the OnePayment option starts checked. The test is about what clicking the options enables. The default choice probably belongs in whichever test owns that default, and I should confirm one does.

The test should pin down what happens for both Return and Tab. Focus reaches the payment box with its caret kept. A following Enter moves focus on. The recompute count matches the key. The spinner passes focus to the box. The other tests in this file should still pass with fewer assertions, and the suite should be run to confirm that nothing else relied on the removed checks.